The test suite leaves several behaviours of the chat service untested. Nothing checks that a channel created over the socket comes back trimmed and private, stays hidden from people who are not members, and rejects a second leave. Nothing checks that a direct message is named after the other person for each side. Nothing checks that the socket survives a stream of random frames, or that the HTTP port turns away garbage, oversized lines and TLS hellos without answering 200. These paths need covering so that a regression shows up in the tests and not in production.

The websocket tests cover messages, private-channel access over HTTP, a set of named malformed frames in the change-case suite, and one huge frame. The HTTP bad-input test already sends malformed JSON bodies and an oversized body, expecting 413. It probes an unknown route and then checks that `/api/v1/blocked` still answers. There is no test for channel creation through `svc::CHAN_CREATE`. There is none for how a DM is named per viewer, none for arbitrary frame bytes, and none for requests that never get as far as a well-formed HTTP message. This is added coverage, not a fix.

For channel creation, Alice sends the name " launch " with type private and an empty description. I expect `CHAN_INFO` back with name "launch", type "private" and `member_count` 1. Bob then asks for `CHAN_LIST`, and his list must not contain the new id. After Alice's `CHAN_LEAVE`, `member_count` drops to 0, and a second leave must produce `svc::ERROR`. For DMs I log in as Alice and then as Bob with `WsClient::connect` and `auth`. Each side must see at least one channel of type "dm" named "dm_" followed by the other person's name. Looping over both directions catches a name that is fixed from one side only.

For random frames I want runs I can repeat, so I use a small linear congruential generator with a fixed seed instead of `std::random_device`. It takes the opcode from the client-side ops the service accepts, from `AUTH` through `PONG`, and appends up to 39 random bytes. It sends 300 such frames through `send_raw`. Purely random opcodes would mostly hit the unknown-op branch and teach little. Afterwards the same connection must still answer `CHAN_LIST` within 10 s, and a fresh client for Bob must still connect. Some frames may get the connection closed. If that happens, this assertion will tell me, and I'll have to decide whether closing is acceptable.

The HTTP junk can't go through the beast-based `http` helper, because that helper builds valid requests. I'm adding `raw_tcp(port, bytes)` to the test support header and source. It connects, writes the bytes and ignores write errors, since the service may stop reading early. It then shuts down the send side and reads with async_read_some until an error or until `run_for` hits 2 seconds. That way a server that stays silent can't hang the test. It needs `<array>` and `<functional>`, the latter for the recursive read lambda. The inputs are a garbage start line and a 40000-byte line. They also include a header name of 20000 chars, a Content-Length of 99999999999, and a TLS ClientHello prefix given an explicit length of 11, since it contains NULs.

The assertion is deliberately loose: the reply must not contain "200 OK". Any error status or a silent close passes. Pinning exact codes would tie the test to parser details I don't want to freeze. The existing `/api/v1/blocked` check stays after the loop, so it now also shows the service is still up after the junk.